The archivers now report which calls they wrote and checked in a richer form than a plain set of source paths. The ZIP large-archive test still asks for the old set of paths. It should keep asserting that only "late.qor" was verified when an entry is appended past 4 GiB.

The large-archive test builds an archive of more than 4 GiB, appends "late.qor" through CZIPArchiver, and compares archiver.VerifiedSources() with a one-element set. The archivers are moving to a Verified() result that carries more than the path, probably so the archive manager can keep track of what is still unverified. That leaves this test calling an accessor that no longer fits. The other archiver tests (ZIP, ISO, disk) all change the same way.

I won't compare the new structure field by field here. Instead I'll reduce it with the shared helper test::SourcesOf from support/VerifiedSources.h. That keeps the assertion identical in meaning: exactly the one source written in this run, still a std::set<std::string>. Everything else in the test stays as it is, including the 4097 MB size check and unzip accepting the late entry.